Calls made through the agent client with no time-out of their own tell the agent nothing about when their caller stops waiting. The bus still gives up on them after 30 s, but the agent cannot know that, so it may run work nobody is waiting for. Every request should carry its answer-by time: the call's own time-out, or the bus's 30 s when it has none. The per-wrapper test should also stop failing on a loaded machine, where a short heartbeat can expire before it reaches the agent.

Today the table test EachWrapperSendsItsOperationAndArguments calls each wrapper once and asserts that the fake agent saw exactly one request with the expected method and parameters. It says nothing about the deadline the request carries. Only calls given an explicit time-out are known to stamp an answer-by on the request, as the launcher test with setEnvVaule checked. Calls such as getProfileList, getDir, needSetProxy and getBestProxy pass no time-out. They probably reach the agent with no answer-by at all, even though the bus abandons them after 30 s.

The real fix belongs in the shared call path. A call made with agentcall::kNoTimeout should stamp now plus 30000 ms, measured on the steady clock, so every wrapper gains it at once and no wrapper has to supply its own value. In this file I pin that down from the agent client's side. The table test should check, for every wrapper, that the first request's answer-by is positive. A new test, ARequestSaysWhenItsCallerGivesUp, takes four calls that have no time-out of their own. It reads the steady clock in milliseconds before and after each call and requires the answer-by to lie between before plus 30000 and after plus 30000. The other test files use the same bracket, so all of them agree on the clock.

Once every request is checked this way, the heartbeat needs care. Its time-out is 200 ms, and on a busy machine it can be held past that before it reaches the agent, so the agent records no request and the exact-count assertion fails by chance. I could give the heartbeat a longer time-out in the test, but that would test something the product never does. Instead I retry the call, as the guardian does, until the agent has heard something or testsupport::kHangBound has passed. Every other wrapper reaches the agent on its first try, so the loop runs once for them.

The edge cases follow from the loop. If it ran only once, I keep the strict check of exactly one request. If it ran more than once, several late heartbeats may arrive, so I only require at least one, and then check method, parameters and answer-by on the first. If nothing arrives before the bound, ASSERT_FALSE on an empty list fails clearly instead of indexing into nothing.

Two small helpers keep both tables readable. askBestProxy replaces the inline lambda with its three out-parameters, because both tables call it. answerBy parses the request text back into a toolbox::ipc_define::RequestMsg and returns -1 if the parse fails, so a malformed request fails the positive check instead of passing silently. The file needs chrono, the hang-bound header and the request message header.

Beyond this file, the launcher's agent-call tests should bracket the 30 s default the same way, for addProfile, getDir and getUserAgent, while keeping setEnvVaule at its own 10000 ms. The agent's reply that it ran nothing because the caller had given up must read as no answer, not as a "no". Those tests still need to be checked against the new call path.